With many ports under verification, the run spends most of its CPU time waking receivers. A busy line wakes its reader each time the driver takes in a small batch of characters, not a few times a second. At ninety-six ports this waking is nearly the whole cost of a run. I want each busy line's receiver to wake only about ten times a second, with no loss of throughput. The recorded time of each port's last received byte must stay accurate, because the end-of-run settling depends on it.

Today every receiver reads into a fixed 4096-byte buffer. The timeouts set ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to 100. So a read returns whatever is already waiting, or the first bytes that arrive, and waits at most 100 ms when nothing comes. On a busy line there is nearly always something waiting, so every read returns at once with a small batch. The receiver loops about as often as the driver moves characters. That cost is paid per port, and it adds up across a large board.

I want reads that return only when they are full or when a time limit passes. I will drop the interval and multiplier settings and keep only a total constant, named ReadLimitMs at 100 ms. The buffer then has to be sized to roughly what the line delivers in that limit. If it stays at 4096, a slow line always runs to the limit, and a fast line may fill before it. Sizing it from charactersPerSecond times the limit makes a busy line fill its read about every tenth of a second. I clamp the size between 16 and 4096, so very slow lines still get a usable buffer and very fast ones do not over-allocate. Reading one byte at a time and batching in user space would not help, because the cost I am cutting is the wake-up itself.

The catch is lastByte. With immediate-return reads, the time the read returned was close enough to the time of the last byte. Now a read that ends at its limit returns later than its last byte did, up to 100 ms late, which distorts the settle logic after everything has arrived. I will note when each read is asked for. On a line that kept busy, the last byte came one line time per byte after that, so I estimate it as asked plus count divided by cps, and take the minimum with now so the estimate never lies in the future. If the line was quiet at the start of the read, this estimate is early, but never later than the real return time. Progress tracking still uses now, and that stays as it is.

The POSIX tty side needs matching work. Its read has to honor the same full-or-limit behaviour without issuing a syscall per small batch. I will probably put a queue in front of the fd that takes the setupComm input size, clear it on PURGE_RXCLEAR, and count it in bytesWaiting. I also want the benchmark to report CPU per second and the minimum port line rate against limits.

A test should run a virtual board with a few ports for one second and check that it passes. Each port should receive at least half its nominal byte count, and the reader and writer wake-ups per port should stay under 60, which allows ten full reads a second plus the modem check and the run's tail.